The small secondary text size is defined separately in several widget files. The AI data cards and the IP section each declare their own 12-pixel constant for captions, column headers, badge units, loading hints, error lines and toggle buttons. Because those copies are independent, changing the app's small text size means finding and editing every file, and the copies can easily drift apart. Small text should take its size from the single value in the shared app theme, so one edit restyles every caption consistently while the cards look the same as they do now.

In this card file, a file-local constant kSmallPx set to 12 feeds every small label. That covers the `small()` helper, the "节点" corner header and the column headers in the UnlockBody grid, the "%1/%2 项可用" line under each node name, the total label in RenewalsBody, and the "天"/"天前" unit under the renewal badge. The IP section file has its own kSmallPx of 12 in its anonymous namespace. It uses that value for ScorePill labels, InfoRow names, BadgeRow fonts, ErrorLine text and its retry button, SectionCard's loading hint and empty placeholder, and the StreamingCard toggle. Nothing ties these copies together, so they line up only by coincidence.

AppTheme already serves as the shared place for type, through AppTheme::fontOf. So I want the small size to be AppTheme::smallPx, and I will drop the local constants. AppTheme::smallPx should hold 12, the value both local constants hold today, so nothing changes on screen. I still need to confirm in the theme header that it exists with that value, or add it there if it does not. I will also check whether other files carry their own 12-pixel small constant and could move over the same way.

I am deliberately leaving kTitlePx, kFigurePx and kBadgePx local for now. They are specific to this card's layout, and I have not checked whether other files share them. Folding them all into the theme at once would widen the change without a clear shared meaning. I am also not adding an include-level alias or a local `kSmallPx = AppTheme::smallPx`. That alias would keep a second name for the same thing and invite someone to override it locally again.

Some call sites now run past the line width because `AppTheme::smallPx` is longer than `kSmallPx`. Those are the `m_grid->addWidget` for the corner header, the column-header loop, the totals label, and the badge unit. I will rewrap them so the formatter stays happy. That is purely cosmetic and the arguments stay in the same order. In particular the row and column positions (0, 0) and (0, k + 1) and the Qt::AlignCenter must not slide into the wrong call during rewrapping. The file should still compile with AppTheme visible, since AppTheme is presumably already included; I should confirm that.

For tests, anything that inspects font pixel sizes on these labels should still see 12. That includes the grid headers, the "项可用" line, the unit under the badge, the IP section's loading, message and retry widgets, and the toggle. A useful assertion compares those labels' pixel size against AppTheme::smallPx rather than a literal. That way a later change to the theme value is verified to propagate to both files.